Two of our test files each carry their own private helper for listing the names in a folder. The copies have drifted apart: the installation tests sort the names, the uninstaller tests do not, so the uninstaller's result depends on whatever order the file system returns. I want a single shared folder-listing helper that every test uses, returning the names sorted and an empty list for a missing folder. I also want the test comments and names that point back to past behaviour ("the old batch file", "the log file went") to describe what is expected now.

Today the installation test file defines a file-local `Entries(folder)` that calls `FindFirstFileA` on `folder + "\\*"`, skips "." and "..", collects the rest into a vector, sorts it with `std::sort`, and returns an empty vector when the search handle is invalid. The uninstaller test file has its own `Entries` with the same loop but no sort. Both are used the same way: they compare a folder's contents to an expected vector, usually `kNothing` or a short literal list such as "f0.dat" and "notes.txt".

The problem is the drift rather than any failing assertion. The uninstaller copy currently compares only against a one-element vector, the batch file name taken from `batches[0]`, so the missing sort does no harm yet. Still, `FindFirstFileA` promises no order, and the next person who adds a multi-entry expectation there would get a test that passes on one file system and fails on another. Two near-identical helpers with different guarantees is the kind of thing that bites later.

I am moving the sorted version into the shared test utility source as `FolderEntries`. It sits next to `FolderExists`, `FileExists`, `DeleteTree` and `ModulePath`, and the header declares it with the comment saying it returns the names sorted and is empty for a missing folder. I am picking the sorting variant because sorted output is what makes literal expected vectors meaningful. For an empty or one-element result, sorting changes nothing, so none of the uninstaller expectations move. I considered keeping `Entries` as the name, but a free function called `Entries` in a shared header is too vague next to the other helpers, so the new name follows the `Folder...` pattern. A static or inline helper in each file would keep the duplication I am trying to remove.

Edge cases: a missing folder still gives an empty vector, which several installation tests depend on when they compare against `kNothing`. "." and ".." are still filtered out. `std::sort` on `std::string` compares bytewise and case-sensitively. That matters only if an expectation mixes case, and the current literals ("f0.dat", "notes.txt", "uninst.exe", "Temp_002.log") each appear alone or already in order. The helper still returns subfolders too, as the comment says.

Other required changes: the shared source needs `<algorithm>` for `std::sort`, and the header needs `<vector>` because it now returns one. Every call site in both test files switches to the new name, and both local definitions go. `kNothing` stays in the installation file since it is still used. I am also rewording two comments that describe history instead of intent. The first says "the log file went after embedding" and becomes a statement that nothing lies beside the setup program because the log is embedded from memory. The second is the uninstaller test named after "the old batch file". It becomes `AUsersFileNamedTemp001BatSurvives`, with a comment saying that a user's temp_001.bat in the temporary folder is neither overwritten nor deleted by the removal.

No new test is needed. The existing assertions already cover the helper: an empty result for folders that should be empty or missing, exact sorted lists for install directories after abandoned or failed runs, and the lone batch file in the locked-down folder. If all of these pass unchanged against the shared helper, the consolidation is behaviour-preserving.